Many Qt view tests each repeat the same fixture boilerplate. It installs the test host, points the document at it, swaps `g_pCourseDoc` for the test school, runs `OnInitialUpdate`, registers the view, and undoes all of that in TearDown. The assignment-view tests already share a fixture for this, but it is tied to their header. The other view tests, such as the jiankao cishu one, should use the same shared fixture so this setup lives in one place.

Right now `JiankaoCishuViewTest` derives straight from `::testing::Test` and owns its `ViewTestHost`, `SchoolDoc`, saved `CCourseDoc*` and `CTeacherJiankaoCishuView` members. Its SetUp installs the host, fills the school with groups, teachers and jiankao counts, swaps the global document, initialises the view and adds it to the host. TearDown removes the view and restores the saved global. The fangjia, kaochang banji, xiangmu teacher, subject fenbu and banzhuren tests carry the same code almost line for line. The assignment steps header already has a `ViewOnSchoolTest<View>` template that does exactly this. Its SetUp installs the host, `Open` does the swap and initialisation, and its TearDown undoes it. But it sits inside `assignment_view_steps` in a header meant for those tests only.

So I'm moving that template into its own `support/qt/view_on_school_test.h`, and the assignment header now includes it. The jiankao fixture then derives from `ViewOnSchoolTest<CTeacherJiankaoCishuView>`. It calls the base SetUp, fills the school, calls `Open()`, and drops its own TearDown and members. The order matters: the school has to be filled before `Open` runs `OnInitialUpdate`, just as it is now. `Limits()` still reads `doc`, which now comes from the base. The existing tests need no edits and should pass unchanged. The base TearDown still restores `g_pCourseDoc` after each test, as the old one did.